After start-up, the program's resident memory stays high even though much of what start-up used has already been freed. The heap reserve the program begins with keeps glibc from trimming the heap by itself, so freed pages never go back to the system. Once the home screen has settled, or after a bounded wait if it never settles, that freed memory should be handed back once.

Right now `run` hands the payloads over to the delegate, logs any errors and then opens the window, and nothing returns freed heap to the system afterwards. Because of the start-up heap reserve, glibc probably never trims on its own, so whatever start-up allocated and freed stays resident. I can't block here the way `waitForFirstPage` does, because the window still has to open and the loop has to run. So I'll schedule a repeating 0.1 s timer on `RunLoop::main()`. Each tick checks `pageReady(0)` and the deadline, and when either is met it invalidates the timer and calls `Memory::releaseFreePages()` exactly once. The timer callback needs to reach its own timer, so it captures a shared pointer that holds it. That makes a cycle, and invalidating the timer is what breaks it.

The call goes in `run` right after the handover, with a 10-second limit. Both cases need tests. In one, the first page appears, and after a short advance `Memory::releasesSoFar()` has gone up by exactly one, then stays the same through a long further advance. In the other, no screen is launched, so nothing happens at 9.5 s, the release fires just past 10 s, and it is never repeated.